The model class for one-line expression fields works out its own background colour, and it carries colour constants of its own. It also names the "don't change the history while the user picks from it" state after a drop-down list. That is a widget detail leaking into the model. The model should only say what the field is: plain, read-only or marked. The widget should decide how that looks, with the same colours as today.

Today TSComboBox::BackgroundColor maps plain, read-only and marked to an int colour. A plain field gets LightGrey or White by read-only. A marked read-only field gets markedColor & LightGrey, a read-only one gets LightGrey, a marked one gets markedColor, and anything else is White. LightGrey and White live on the class. PmtWidget also reaches into those constants for the name box. PushHistory returns early when droppedDown_ is set, and OneLineField sets that around its history menu. So the model speaks the widget's language twice. I'll move the colour decision into a FieldBackground helper beside ColourOf. It returns a QColor from named field colours, and the read-only-marked case is masked channel by channel against the read-only grey, so the result should match the old bitwise AND. PmtWidget switches to those colours as well.

The dropped-down flag becomes a held history (HoldHistory/HistoryHeld). The meaning is unchanged: the list stays put while the user picks from it. The history test only needs renaming. The background test leaves the model tests, because the model no longer owns colours. Plain fields still refuse marks through SetMarked. The colour cases probably want their own test on the helper.